Audio streams opened from a web address ignore the proxy settings that the rest of the application follows. On networks that only allow traffic through a proxy, such as a school's, streams never play. The same streams go direct when no_proxy names their host. Web audio should take the same proxy decision as page loading and other transfers. That means http and https through the configured proxy, and direct when excluded.

Right now COrvaDemux::Open sets a protocol_whitelist of "http,https,tcp,tls" for web addresses and "file" otherwise, and it sets nothing about proxies. FFmpeg is therefore left to its own handling. As I understand it, FFmpeg reads only http_proxy from the environment and no https_proxy, and it would use http_proxy for https as well. That means its choice can differ from the one the page and the transport make. I want FFmpeg's behaviour to follow the project's decision instead. So for web addresses I ask ProxyChoice::For(url) and always set the http_proxy option, passing an empty string when the answer is a direct connection. Leaving the option unset would let FFmpeg fall back on the environment.

When a proxy is in use, FFmpeg carries https as TLS inside a CONNECT tunnel through its httpproxy protocol. The whitelist then needs "httpproxy" too, and only in that case. File addresses keep "file" and get no proxy option. A test should check three things. A plain http stream goes through the proxy as a full-URL GET. A host named in no_proxy is fetched directly and the proxy sees nothing. An https stream with https_proxy set reaches the proxy as CONNECT to the host and port.